On a shared server, the headcount of volunteers present at a given date and time does not reliably follow what other desks commit to the volunteer register. A desk needs to see arrivals, departures and deletions made elsewhere as soon as it next looks, without waiting for its own event loop to turn. When nothing has changed, looking again should report no change. A large batch of changes should still give the right count. This matters because every desk decides who is on site from this figure, so it must match the shared register.

The staying counter is built over a DataControl for the EMERVOL register. It is given the table name and the two report queries, volunteerStays for the whole register and volunteerStayOfRow for one row. It answers countAt for a date and time, and sync says whether anything had to be brought up to date. On a local engine every write goes through this process, so the counter can follow its own edits. With the ServerEngine chosen for registers, the writes that matter can come from another desk's connection. This process then does not see them happen. My guess is that today the counter picks up such changes only through something that runs later on the event loop, or not at all. I still need to check that in StayCounter and in how the server engine reports foreign commits.

What I want is for sync to ask the server what changed since the last look and apply it then and there. A commit that lands just before the look must show up in the very next countAt. Single-row changes should be applied row by row through volunteerStayOfRow. When most of the register has changed, it is cheaper to read it again whole through volunteerStays than to fetch each row. I would rather decide this inside sync than lean on the notification path the code already has. A notification that waits for the event loop is exactly what leaves a desk looking at a stale figure.

The edge cases are these. A departure leaves the row in place but ends the stay, so the count must drop without any row going away. A deletion removes a row, so the counter has to forget that code rather than look it up and fail. A second sync with nothing new must return false, so callers can skip repainting. A bulk insert of many rows must end up exact, whichever path handles it.

Apart from the counter itself, the server engine probably has to keep track of what changed in a way sync can read directly. That still needs a look, as does the threshold for falling back to a full read, which belongs in the counter.

The test runs against a scratch database with the C locale and lays down the emervol.mdb schema. It writes through database.rows, which runs each statement on a connection of its own, standing in for another desk. It should pin down an empty start, two arrivals counted at once, a quiet sync returning false, a departure and then a deletion each taking the count down by one, and fifteen hundred arrivals giving exactly 1500. When no server is configured the test is skipped.